The benchmark sources that build large generated inputs each carry their own private copy of the same string-repetition helper, `повторить`. At least two files define an identical function in their anonymous namespaces. If one copy gets fixed or changed, the others can quietly drift apart. New benchmark files would also be tempted to paste a fourth copy. I want one shared helper that every benchmark that needs to repeat a piece of text N times can include. The inputs the benchmarks generate must stay exactly the same, so timings remain comparable.

Right now this parser benchmark file defines `повторить(кусок, раз)` in its anonymous namespace. It reserves `кусок.size() * раз` bytes and appends the piece in a loop. Every generated shape in the `формы` array except `сталкивающиеся_локальные` relies on it: the unclosed and nested `%(` texts, the `$x` runs, the nested typed calls `a<b>(`, the closed angle-bracket statements, and the one-byte statements and arguments. The message-level benchmark file has a byte-for-byte identical copy, used for lone surrogate escapes, empty content changes, path segments and IDNA labels. Nothing is wrong with either copy on its own. The trouble is the duplication.

The fix is to move the function into a shared header, `texts.hpp`, under the name `буквы`. Each file then includes that header and drops its local definition. I'm renaming it rather than keeping `повторить`. Partly that avoids any clash with a local name left behind in some file I haven't updated yet. Partly it gives the shared helper a name of its own in the `vokra::замер` namespace. The header has to declare `буквы` outside any anonymous namespace, so that the call sites inside `vokra::замер::{anonymous}` resolve it through the enclosing namespace. It should take a `std::string_view` and a `std::size_t`, matching the old signature. That way calls passing a `std::string` keep working, such as `оператор` in `закрытые_угловые`, and so do raw string literals such as `R"({"text":""},)"`. Whether it ends up inline in the header or defined in a source file, the build must compile and link it exactly once.

I'm deliberately not reaching for something like `std::string(n, c)`. That is what `вложенные_массивы` does, and it only fits single characters. Almost every call here repeats a multi-character piece. I'm also not turning the helper into a template or a ranges join. The plain reserve-and-append loop is already as fast as these sizes need, and the point is to share it, not redesign it.

On edge cases, calls like `буквы("1,", аргументов - 1)` and `буквы("1,", н - 1)` depend on the count being at least one. The sizes in `формы` keep those arguments positive, so the unsigned subtraction never wraps. Nothing changes there, since the shared helper receives the same arguments. A zero count must still yield an empty string. `закрытые_угловые` computes `вложенность / 2` for the `>>a` runs, and that truncating division stays as it is.

Beyond the two files I'm touching, I should search the remaining benchmark sources for other copies or uses of `повторить` and switch them over too. The new header also has to be visible to the benchmark build target. A few call sites will get reflowed by the formatter once the shorter name fits on one line. That reflow is cosmetic.

For tests, the thing to pin down is that the generated inputs are identical to before. A small check that `буквы("ab", 3)` gives `"ababab"` and `буквы("x", 0)` gives an empty string covers the helper itself. I'd also compare the byte length of one or two generated shapes at the small size, for example `однобайтовые_операторы` at 125'000, against what the old helper produced. That way the benchmark numbers stay comparable across the refactor.